Printing a macro as plain text should not need the desktop program. Today `zulmarin macro print FILE` always runs in zulmarin-gui, so plain-text printouts pull in the window and printer libraries. They should come from zulmarin-tx. Only `--pdf OUT.pdf`, which needs the printer code, should still go to zulmarin-gui.

Today zulmarin-gui's main hands `macro print` to `macroPrintCommand(args, io)`. The PDF path lives inside that command: it starts an offscreen QGuiApplication and calls the Qt printer code. That ties the whole command to the GUI binary, and zulmarin routes every `macro print` to WindowsProgram. The text printout only needs the system's short date, which Qt Core can give, so zulmarin-tx could run it.

I'll keep a single `macroPrintCommand` and give it a third parameter, a PDF printer callback. zulmarin-gui passes `printMacroToPdf`, which is the old printToPdf moved next to the GUI code. zulmarin-tx passes nullptr, and a `--pdf` request there fails with a message that points at WindowsProgram. Splitting into two separate commands would duplicate the argument parsing, which is why I prefer the callback.

zulmarin then picks TransmitterProgram or WindowsProgram depending on whether `--pdf` appears. The header comments in both mains need rewording. Tests should pin down three things: the text output from zulmarin-tx, the failure when `--pdf` gets a null printer, and the routing in macroCommand.